A TIFF tagged as CIE L*a*b* but carrying only a lightness sample, possibly with alpha, is decoded as if it had three colour samples. The reader then runs past the end of each row. Such files should load cleanly as greyscale images and not read out of bounds.

In ReadPage, RasterTIF takes the photometric value from the file as it is, falling back to MINISBLACK only when the tag is absent. A CIELAB photometric therefore sends the page down the Lab conversion, which expects L, a and b for each pixel. When the file declares fewer than three samples, that conversion indexes beyond the row buffer. Lightness on its own is a grey value, so the simplest fix is to treat CIELAB with samples below 3 as MINISBLACK right after the photometric is read. That happens before extra samples are handled, so one lightness channel plus alpha still follows the ordinary grey-with-alpha path. Adding a separate guard inside the Lab converter would keep a path that has nothing meaningful to do with these files.

The test writes a three-pixel, one-sample, 8-bit CIELAB scanline holding 0, 128 and 255. It checks that decoding succeeds, that the raster is 8 bpp, and that the RGB output is equal grey triples of those same values. Running it under a sanitizer would also catch any out-of-bounds read.